The settings table tests are long and repetitive. Each number check runs as its own parse, log and value sequence. The console-columns test rebuilds from scratch maps of exchange kinds, report names, units and secrets that other suites probably check as well. Several tiny tests cover related ground. I want this file shorter and easier to extend, with one entry per value case. Every conversion, fallback message and limit it checks today must stay checked, and the file should keep only what belongs to the table itself. The sibling settings, pre-launch and finder suites are getting the same tidying.

The row sanity test checks several things for each entry: names are unique, group is at most 4 and groups never decrease, a choice's default text is one of its labels, and numeric defaults sit between minimum and maximum. The numeric check uses a switch whose default branch does nothing. I can fold each of these into one expectation, or one short condition, without changing what is checked. A choice still has to have a valid default label. The five numeric kinds (boolean, integer, negative integer, hundredths, tenths) still get the range check, and every other kind still gets no range check. A local alias for SettingType keeps that condition readable.

Most of the weight is in the console-columns test. It writes out from_report, push_only, units and secrets maps and compares every row against them, and it needs the console_keys header for kReadBackKeys. What a login reads back, the units and the hidden passwords should already be exercised by the console, sync and audit tests. I still need to confirm that, and also that report_key and the kFromReport rows are covered there. If they are, this file only has to pin down the one fact nobody else owns: the rows exchanged as kPushed are exactly admin.delayBeforeStartingGame and admin.toggleGamePause, in that order. Collecting the pushed console keys and comparing them to that two-element vector does the job, and the map and console_keys includes can go.

The number test becomes a table of cases. Each case has an index, an input text, the expected stored value, and the tail of the fallback message, or an empty string when nothing should be logged. Every current fallback message here begins "Invalid value of ", so I add that prefix in the loop and keep the cases short. The text settings use "Invalid value detected" instead, so those stay spelled out in the choices test.

Order matters, because the value before each parse is whatever the previous parse left. For gravity, "20" falls back to 4, then "9" and "-9" both store 9. Putting "-9" last is harmless since the stored value is the same either way. The server port has to be set to 15000 before the loop, because the empty-word case reports the value as it stood before falling back to 14567. No earlier case touches the port, so setting it once is enough. The saved-line checks move after the loop as one concatenation of the gravity, vote-map and spawn-delay lines. They need their final values to be 9, 59 and 25. Checking the value after every case is slightly stronger than before. For example, it now confirms that spawn delay is 0 after the rejected "10.1" and that dedicated is 1 after "2" and "yes".

The hostile-number loop, which overflows nothing on huge, nan, inf and minimum-int words, goes into the same test because it is about the same conversion code. The welcome-line limits join the choices and texts test for the same reason. Both test names grow to say what they now cover.

The vector-of-strings alias is named Log, which reads like the logger and not like what a parse returns. I rename it to Lines here and in the settings files test so the two stay consistent, and trim the header comment to one line. The pre-launch and finder suites are moving onto a shared log fixture in the same spirit, so this file's style should match them.